The check run before inverting a 3x3 colour matrix rejects some matrices that are perfectly invertible, such as one whose first diagonal element is zero but whose rows can be reordered. Such readings are reported as abnormal. The check should accept whatever the matrix inverse can handle, while still rejecting singular and nearly singular matrices.

Today `invertible` copies the matrix and repeats the forward pass of `Matrix::inverse` with no row exchanges. Any pivot not above `kPivotTolerance * scale` fails the check. So a permutation matrix, or a reference with its (0,0) entry zeroed, is refused, even though it is invertible. The check should track the elimination that `Matrix::inverse` now performs. That elimination swaps an exactly zero pivot for the first lower row that is non-zero in that column. I'll confirm that `Matrix::inverse` really behaves this way before relying on it.

I copy that rule exactly rather than picking the largest pivot. The point of the check is to predict what the inverse will meet, not to run a better algorithm. I only exchange when the pivot is exactly 0.0, and I swap whole rows with `std::swap`, which needs `<utility>`. The scale is computed before any swap and does not change. A tiny non-zero pivot is not exchanged and is still rejected by the tolerance test. An all-zero column still fails.

The tests should pin down two things. First, matrices that need a row exchange are no longer errors. Second, a nearly singular measured matrix is still reported as "Abnormal sensor matrix!".